When a table or field name is mistyped for the clean command, the error only says the table or field is not there. A mistyped operation name already gets a "did you mean" hint. Tables and fields should get the same kind of suggestion, drawn from the names that actually exist, so users can fix a typo without going off to look up the real names.

Right now NearestOperationNames holds its own private editDistance, a single-row Levenshtein. It lowercases the typed name and walks the catalogue's short names. It keeps every candidate tied at the smallest distance, and only when that distance is at most one more than MostEdits, which is 3. That matching is only reachable for operation names. I want the same matching for table names taken from SHOW TABLES and for the fields of the table. So I'm moving the distance and nearest-candidates logic into a shared NearestNames unit that takes a name and a list of candidates. NearestOperationNames then shrinks to gathering the short names and handing them over.

The command file also builds its " (did you mean X or Y?)" suffix inline. That belongs in a shared DidYouMean helper so all three messages read alike. In fieldsOf, the tables must be collected into a list, not just tested against options.table. One open question is lowercasing. The old code lowered only the typed name because operation short names are presumably lowercase. Table and field names may have mixed case, so NearestNames should probably compare both sides in one case. Tests should pin down that ties return several names, that nothing comes back past 4 edits, and that the old operation suggestions are unchanged.